This benchmark program carries its own private copies of two general helpers. One appends an entity to a database's model space, and the other writes a script to a file and then runs and times the fendo binary on a drawing. Other benchmarks need the same two things, so the copies drift apart and get maintained twice. The benchmark should use one common definition of each helper, shared with the rest of the benchmarks, and its behaviour and output should stay the same.

Right now the anonymous namespace in this file defines binDir, which reads /proc/self/exe. It also defines append, which opens model space for write, appends the entity, and closes both the entity and the space. The third helper is runFendo. It writes the script to script.fendo in the given directory, then builds a shell command running fendo from binDir on the drawing with -s and -o out.dxf. It times the std::system call with steady_clock and prints the exit code when that code is non-zero. None of this is specific to survey stations. It is the plumbing every benchmark needs.

I'll move these into a shared bench support header under the fendo::bench namespace. This file will include bench/BenchSupport.h and pull in append and runFendo with using declarations. That way the call sites further down, in drawing() and main, stay exactly as they are. binDir only served runFendo, so it moves with it. I'm choosing a shared header over the test-side helpers because benchmarks run the real binary out of their own directory, which is the same situation for every bench executable. The tests already do a similar consolidation with newSurveyPoint, and the survey code does one with vertexPositions.

The shared versions need the same signatures, so the file keeps compiling without edits elsewhere. They also need the same behaviour: append does nothing when model space will not open, and runFendo returns elapsed seconds and prints on failure. I still need to check that the build target for this benchmark has the bench directory on its include path. I should also check whether <chrono> and <cstdio> are still needed here. There is no unit test for this. Building and running the benchmark once should confirm that it still produces its timings.